Screen readers get nothing useful from the observing plots. They are drawn pictures, so a blind user cannot tell what a measurements plot shows, such as how many points there are or what curve runs through them. Each plot should give a short spoken summary of its current content, added to its accessible description, that stays current as the data changes.

The base plot class is gaining a virtual hook that returns what the picture shows. It is empty by default, and the base folds it into the accessible description. A shared helper turns a list of measurements into words. My part here is the data plot. Its Draw hands set_.data, curve_ and the instruments to observingdrawing::DrawData and has no way to describe any of it. I override Contents and let it start from PointsInWords(set_.data, "measurements"), so it phrases the count, span and highest point the same way the fit plot and residual plot do.

Apart from colour_, the only other thing this plot knows is curve_. When curve_ is non-empty, I add a sentence saying how many planets' curve is drawn through the points, singular or plural. When there is no curve I add nothing. Periods and amplitudes belong to the fit plot, so I leave them out here. The test sets sample measurements and reads the accessible Description. It expects the text to begin with "30 measurements over 89.9 days; the highest,".